The network line code under tarvik::net mixes naming styles. It uses trailing-underscore members and PascalCase free functions, which differ from the convention the rest of the project is moving to. I want these names brought in line with that convention so the code reads consistently, with no change in behaviour.

Right now NetworkLineOpener::open resolves the port name through comm::ResolvePortName and reads the symlink target. It falls back to local_ when the name does not resolve, the symlink cannot be read, or IsNetworkAddress rejects the target. Otherwise it runs ParseNetAddress and builds a NetworkLine from settings_. The logic is fine; only the names are off. Members should take an m_ prefix, and functions should be lowerCamelCase. So local_ and settings_ become m_local and m_settings, and the two address helpers become isNetworkAddress and parseNetAddress. I am deliberately not touching the control flow, the error text or the ERROR_INVALID_PARAMETER report.

Renaming the call to comm::resolvePortName only compiles if the comm side renames that function at the same time, so I still need to check it. Several other places must follow in step: the class declaration with its constructor initializers, the address header and its implementation helpers, and the NetAddress tests. The tests need no new cases. They should still pass unchanged apart from the names, which shows that parsing and detection behave exactly as before.